The co-occurrence task and the frequency task each carry their own copy of the spill machinery. Each one names spill files in the work directory, keeps the list of paths, formats lines into chunks, appends them to a file, and merges the runs with a separate merger class (PairMerger for pairs, SpillMerger for terms). The two copies drift apart in naming and error handling, and any fix has to be made twice. I want both tasks to share one spill-file and sorted-run path. Spill file prefixes, result format, failure behaviour and results must stay as they are today.

Today CooccurrenceTask derives from StatTask and does its spill work by hand. SpillPairs calls MakeSpillFileName with "TOG_"/"tog_" and opens a WritableFile through CurrentEnv. It pushes the path onto spillFiles_, then formats each sorted pair into lineFormatter_ and appends it to the file each time the buffer reaches kSpillChunk (64 KiB). Any append or close failure becomes false. MergeSpillFiles builds a PairMerger over resultPath_ and spillFiles_. FrequencyTask follows the same steps with "FRE_"/"fre_", its own SpillWriter and a SpillMerger. Both copies do one job: write sorted lines to a fresh work file, then merge the sorted runs.

The cause is simple. No shared owner of the spill files exists, and the writers and mergers are not generic over the line format. So I want a SpillingTask base that takes the two prefixes in its constructor and owns a file set. The file set opens a spill with a writer, keeps the path list, exposes spillFiles() and resultPath(), and removes temporary files. I also want a RunWriter and a RunMerger templated on a codec: PairLineCodec for pairs and TermLineCodec for terms. I prefer this to making PairMerger and SpillMerger inherit from a common base. With the codec split, the writer does the chunking and the merger does the comparison and merging, and each task only supplies entries. Folding everything into StatTask would push spill concerns onto tasks that never spill, so a separate intermediate class is cleaner.

In SpillPairs the loop then fills one PairLineCodec::Entry and calls writer.Add for each pair. It tracks rank1 so that term1 is looked up only when the first rank changes. The entry carries prefix1 and prefix2 from termCountTable_.PrefixAtRank next to the terms, probably so the codec can compare or encode quickly without reparsing. I have to keep the n == 0 case: the first term is only read when there are entries. Finish still writes an empty spill when no spill exists yet, so a result file always appears. writer.Finish() has to report both write and close failures, as the old `file->Close() && ok` did.

While I am in this file I want to drop what no longer earns its place. firstSource_ and secondSource_ are set around each ProcessRecord call and cleared afterwards. With them gone, ProcessRecord can return directly from the try block and from the bad_alloc catch. CountPairTerm goes as well, and AddPair becomes AddPairForTesting, since only tests drive pairs in directly. NextToken leaves the public interface. The header comment must stop promising that AddPair returns false after a failed spill. It also has to name RunMerger as the place of the shared merge counter. The base class members use snake case (spill_threshold_, spill_failed_, table_reserved_), so references in this file follow suit.

Other pieces need to move with this. text_primitives and fixed_format move under text/. Delivery switches to a LineReader-based reader with kReadChunk reads instead of the local BatchLineReader; FrequencyTask already reads its result file with a LineReader. The include list here loses api/paths.h, platform/env.h and the pair merger. I should check that nothing else still includes the removed merger headers.

Tests should pin the on-disk outcome. Use a spill threshold small enough to force several spills through AddPairForTesting, then compare the merged result file byte for byte with a single-spill run of the same input. Cover an empty input producing an empty result file. A spill that cannot be opened must make later ProcessRecord and Finish calls return VOCS_E_NO_RESULT_FILE. Check the spill file names for the TOG_/tog_ prefixes too.